Several window-level test suites each keep private copies of the same small helpers. They all read and write preferences in the installed settings store, list what the completion box offers, and find a shown top-level window of a given type, and each suite repeats its own setup and teardown. The duplicates drift in name and shape, such as a local visibleTopLevel. The shared window-test support should offer these once, so that every suite uses the same definitions.

The shared window-test header already gives suites an environment, a temporary folder, a scripted prompter and a frmedit check such as marked(). The frmedit suite, the typing suite and probably others still define their own file-local helpers. Both the frmedit and typing suites define setPref, the frmedit suite adds pref and visibleTopLevel<T>, and the typing suite adds itemsOf over a CompletionBox. I move these into the header. itemsOf and shownWindow become static members of WindowTest, since the suites now inherit from it. itemsOf needs the completionbox header included there.

pref and setPref are different because they do not depend on the fixture and should also be usable outside a member function. I make them inline free functions in qln::test. Inline matters because several translation units include the header. The tests use qln names unqualified through using namespace qln, so I also pull the two functions into qln with using-declarations, and callers need no test:: prefix. Once the suites drop their local copies, nothing in an anonymous namespace should collide with these. Each suite that switches over has to remove its own definitions and include the window-test header in place of the scripted-prompter and test-environment headers. Behaviour must not change, so the existing tests passing unchanged, such as closing the shown frmpref and the completion item order, is the check.